The daemon's reported operation mode is stored as a mode plus an optional proxy port. Nothing stops a port from sitting on a mode other than SkivProxy. So a value like "Skiv with port 8080" can be built, compared and passed across the FFI, even though only SkivProxy carries a port. I want the mode type to hold a port only when the mode is SkivProxy. Code that reads the port should have to check the mode first. The mode name table, the JSON variants and the eight modes should be kept in step at compile time.

OperationMode today has a ServiceMode field and a std::optional<std::uint16_t> proxy_port that is "SkivProxy only" only in a comment. The defaulted operator== compares both fields, so two Skiv values with different stray ports compare unequal. The deserializer sets o.mode and then reads the port, and unit modes reset the value with {M, std::nullopt}. Callers such as settings_ffi read proxy_port.value_or(0) without looking at the mode. The invariant lives in people's heads, not in the type.

A plain std::variant would work. But the kind has to be a ServiceMode so existing comparisons like mode->kind() == M::PostureOnly stay readable. Our KindUnion helper gives exactly that. Its alternatives are indexed by ServiceMode, with std::monostate for the seven unit modes and std::optional<std::uint16_t> at the SkivProxy slot. I'll inherit its constructors and keep a default of Skiv so default-constructed configurations behave as before. I'll add a static_assert that kind_count equals TunnelOnly + 1 to tie the alternative list to the enum. The name table in the source file and the deserializer's variants array get matching asserts against kind_count.

Everything that touched .mode or .proxy_port needs to move over. The formatter uses get_if<SkivProxy> and the name of kind(). The FFI reports 0 for any non-proxy mode or for an absent port. The gear menu code switches to kind(). Tests that brace-built {mode, {}} become OperationMode(mode), and the accepted-forms test builds SkivProxy through in_kind. A new dispatch test should pin that a SkivProxy mode with port 8080 reaches the FFI as "5 8080". That checks both the enum ordinal and the port extraction.